Two colour constants among the palette copies for the painted lists and editors have names that don't match what they are used for. One is called a grey label colour and one a badge colour. That makes the list painting code hard to read and easy to get wrong. They should be named for their role: the selected-row background and the separator. The colours themselves must not change.

Today QC_LIST_LABEL_GREY is set to QC_GLOB_BLACK6C_45 and QC_LIST_BADGE to QC_GLOB_GREEN2_D1. The "even" and "odd" row shades, QC_GLOB_BLACK6C_10 and _25, sit just above them, so the 45 shade reads as the next step in that series, a row highlight. I want to rename the two constants to QC_LIST_ROW_SELECTED and QC_LIST_SEPARATOR and keep the values exactly as they are, so nothing looks different on screen. I considered keeping the old names as aliases next to the new ones. I rejected that because two names for one colour keep the confusion alive. The separator could also simply reuse QC_LIST_VALUE, which has the same green. A separate constant still lets the two drift apart later without touching the painters.

Any code that still uses the old names stops compiling. I need to search the project for QC_LIST_LABEL_GREY and QC_LIST_BADGE and switch every painter or editor over. That should also show whether each use really means a selected row or a separator; a use that means something else needs its own name. There is no behaviour to test beyond a clean build. A quick look at a list with a selected row and a separator should confirm the colours are unchanged.